A socket receive today drops everything from the first NUL byte onward, so a reply that carries a NUL loses the rest of that chunk. Reading a reply, such as a message body, needs every byte the server sent, NULs included. The existing text receive should keep working as before.

Right now ReceiveChunk clears receiveBuffer with NULs, receives up to its size, and copies out only up to strnlen of the received count. Anything after an embedded NUL is lost, even though the returned count still reports the full number of bytes. Code that gathers a multi-chunk reply or watches for the terminator therefore sees less than arrived. I want a second receive, ReceiveBytes, that assigns exactly `received` bytes from the buffer. ReceiveChunk then calls it and cuts its text at the first NUL itself, which keeps its contract for callers that want text. Since the copy is bounded by the count, the buffer no longer needs the fill. The error path, clearing the output and returning -1 or the stream's result, stays the same. WireLog::serverSent now gets the full bytes, NULs included.

A test should feed a chunk with an embedded NUL. ReceiveBytes should keep the full length, equal to its return value. ReceiveChunk should stop at the NUL but still return the full count. A closed peer (0) or an error should leave both outputs empty.